When a question is asked once for each of several rows, the message window only offers yes or no. The user has to answer every row one at a time. A new button set should offer Ja, Nei and Alle, where Alle answers yes for this row and for every row after it.

Knappesett::lag picks buttons by set number through a switch. Any unknown number falls to the default, which is a single Ok button on the right. There is no set with a third "apply to all" choice, and the MeldingSvar values stop at SvarNei = 7. I add SvarAlle = 8 to that enum and a new case 7 holding Ja, Nei and Alle, in that order, filling all three slots. I also update the header comment to say sets run 0 to 7. Adding set 7 keeps the existing sets and their numbering unchanged, which is better than adding a flag to an existing yes/no set.

For the default button, Ja sits on the left (Venstre), Nei in the middle (Midtre) and Alle on the right. A default name of "IDNo" picks Midtre. Any other name, including "IDYes", picks Venstre. tryggSvar is SvarNei, so an escape-type close never answers yes for the remaining rows.

Callers still need a look: whatever handles the answer must treat SvarAlle as yes and stop asking. Tests should check set 7 with "IDNo", "IDYes" and an unknown name, the three visible answers in order, and that set 8 still falls to the Ok default.